The circuit simulation's text report still comes out entirely in the source language, even when the application runs in another language. This covers the input title prefix, the circuit and simulation headings, the collapse warning, the measurement labels, the form-versus-simulation comparison table and the winding load verdicts. The plots, the worst-case table and the sweep table are being made translatable at the same time. If this report is missed, users get a report in mixed languages. Every fixed piece of text in it should follow the active language. Numbers and units should stay exactly as they are printed now.

Today WriteTable builds its report from the raw text constants and uses them as they are. Examples are kInputPrefix, tc::kCircuitTitle or tc::kSimulationTitle, ta::kOutputCollapses passed into FillIn, each tc::kMeasurementLabels entry, the comparison header cells, the labels from ComparisonLabel, ta::kUnderLoad, and tc::kWindingLoad, tc::kWindingOverloaded and tc::kWindingWithin. Fixed also falls back to texts::kUndefinedValue when the value is not finite, or when std::to_chars fails. None of these strings go through translation, so the report stays in the source language while other windows switch.

The other reports are being changed to wrap each constant in Tr at the point of use. Examples are Tr(kInputPrefix) in the worst-case table and Tr(tc::kSweepLine) inside FillIn in the sweep. I'll do the same here so every report is translated in one consistent way. I could instead translate the finished text at the end, or translate inside the text tables. That would not work: catalogue lookup needs the exact source strings, and once placeholders are filled in and values are padded into columns, the source strings are gone. Templates must be translated before FillIn substitutes values. Otherwise a template with translated placeholders would not match, and numbers would end up inside the lookup key.

ComparisonLabel is a lookup from a row name to a label entry. Its fallback returns the name itself. I'll keep it returning the untranslated label and translate at the call site, with a comment so nobody translates twice. The fallback name then also goes through Tr. Probably that just returns the name unchanged when the catalogue has no entry, but I should check how Tr handles unknown keys.

Fixed needs attention too. Its fallback is user-visible text, so it becomes Tr(texts::kUndefinedValue) on both paths. The non-finite check and the near-zero rounding stay as they are. Numbers still go through std::to_chars with the fixed format and the given number of decimals, so they stay locale-independent. Only the labels change.

I also have to look at types and lifetimes. The measurement label is held in a std::string_view. If Tr returns a std::string, that view would dangle. I need to check what Tr returns in this non-Qt code. If it is a std::string_view into stable storage, the view is fine. If not, the label has to become a std::string. The same goes for the ternary between the two titles, and for wrapping Tr(kUnderLoad) and Tr(kWindingWithin) in std::string, which keeps the types of both branches matching. The " %" suffix and the unit strings from UnitOf stay untranslated. The column widths {32, 14, 12, 12} stay as well. The comment already says columns grow to fit their widest value, so longer translations will not break the table.

A test should run WriteTable with no catalogue loaded and confirm the output does not change: Tr must pass the source text through. It should also load a test catalogue and check that the titles, the measurement labels, the comparison header and rows, the under-load marker, the collapse line and both winding verdicts appear translated, with the numbers filled in correctly. A non-finite value should print the translated undefined marker. Measurements whose value is not finite should still be left out of the table.